Several network test files each define their own copy of the same small struct: an API client pointed at one server, with its settings and its reply log in a temporary folder. The copies can drift apart. I want one shared definition that all these tests use, so that a change to how a test client is set up happens in one place.

Today the redirect tests define TRedirectKit locally. It holds a QTemporaryDir, TSettings built by TestSettings from the temp path and the URL, a TUserInfo, a TFolderLayout, a TRecordingPrompter and a TApiClient. TCallKit and Client in the other test files repeat exactly the same members and constructor, and they only add their own Post helpers. I am moving that body into the shared test header next to TSessionKit, as TClientKit. That header then needs QTemporaryDir and DevServerHarness.h, which is probably where TestSettings comes from.

Here the kit has no extra members, so an alias to TClientKit is enough and I don't need a subclass. The other kits derive from it and inherit its constructor, which keeps their Post helpers. Member order matters because the members are built from each other: temp before settings, settings before layout, layout and prompter before api. The shared struct keeps that order. The tests should behave as before.